The look handlers work against a separate look panel and look context. The password handlers use their own panel and context too, yet all of these controls sit on the maintenance page. The menu-look controls, their live preview and "保存全部设置" should work straight on the maintenance page and its context. Then one place can wire every control on that page, with no parallel per-panel types to keep in step.

Today the look header pulls in SettingsPanels.h. showMenuLook takes a LookPanel, and the five live-preview handlers plus saveAllSettings take a LookContext whose page is that panel. tryLook writes the tried value into the panel's shown look and emits menuLookChanged so both menus pick it up. The password side mirrors this with PasswordPanel and PasswordContext. These narrow panel types add little, because the widgets they expose (组合框菜单高度, the three colour pickers, the password radio buttons) are the maintenance page's own. I'll switch every signature to MaintenancePage and MaintenanceContext and include the catalogue MaintenancePage.h instead. The cached look becomes page.shownLook, which probably needs adding to the page since "shown" alone is vague there. Behaviour stays the same: preview still stores nothing, and saving still writes only the look.

loadSettings now takes the page and passes it to showMenuLook. The password handlers move to MaintenanceContext as well. With one context type, connectMaintenancePage can hook catalogue, password, look and backup buttons through the same slotOf helper. That helper's file no longer needs CategoryLoaders.h, but it does need the look, password and backup headers plus ColourPicker, QPushButton and QRadioButton. I still need to check the callers that built LookContext or PasswordContext.

A test should confirm three things. Choosing a height updates shownLook and emits menuLookChanged with it. showMenuLook fills all five controls. saveAllSettings reads the controls, not shownLook.